When a game profile turns off fullscreen optimizations or sets the high-performance graphics preference, the old registry value is recorded only in the in-memory journal, and then the value is changed straight away. If the tool crashes or the machine goes down before the journal reaches disk, the change has no record, and the user's original setting cannot be restored. The record of the old value should be on disk before the registry value changes. If the journal cannot be saved, the value should stay as it was and the caller should get the error.

Today journalled_write reads the current value with reg_read_value, pushes a JournalEntry with origin "game" straight onto journal.entries, then merges and writes the new value. Nothing persists the journal at that point. The launch path only calls save_journal afterwards, when undo fails. So there is a window in which the registry is changed and no record of the old value exists anywhere except memory. The fix is to write ahead: persist the record first, then touch the value.

I'll pass a JournalWriter through set_gpu_preference and set_fullscreen_optimizations into journalled_write. Instead of pushing the entry directly, I'll build it and hand it to record_ahead with the journal and the writer. If that fails, I'll return the error before merging or writing. I am relying on record_ahead to leave journal.entries untouched when the write fails, and the new test checks that the journal stays empty. I'm injecting the writer instead of calling save_journal inside this file. That keeps the function testable with a fake disk, and it matches apply_tweak, which takes the same argument. An empty writer ({}) keeps the existing tests working without any disk.

Callers have to change too. launch_boosted takes the writer and forwards it to apply_tweak and both flag setters. Its failure path should also go through the writer, so that undone records leave the journal file once their changes are undone. If nothing new was journalled, it should return the launch error without writing anything.

The tests should pin two things, for both setters. First, the writer sees the old value still in the registry and a journal equal to the final one, and the value changes afterwards. Second, a full-disk writer gives back its own message, leaves the journal empty, and leaves the value alone.